The validation case for a run whose height of fill starts below 1 m still says this is refused whatever the project holds. Under a project that has its own first height, such a run is now accepted. The case should check the refusal only where the project has no first height.

The case "AlturaDelTramoBajoUnMetro" builds on Base::Armado and only types edHr0 = 0,5, edHr0Final = 3 and edHr0Delta = 0,5. It expects "La altura de tierra no puede ser inferior a 1 m." and claims this holds whatever the project gives. That claim is no longer true. When the project carries a first height of its own, a run starting under 1 m passes, and RangoDeAlturas covers that side. The Armado base probably fills in project heights, so the case would now see no message at all.

I want to keep the refusal pinned rather than drop the case. So I wrap the setup in a lambda that first sets AlturaInicialObra and AlturaFinalObra to 0, then applies the same Con entries. I rename the case to say it runs without a project height, and the comment points to RangoDeAlturas for the other side. The expected message, the empty caption, the 2 and the -1 stay as they are.